The command line can export the practice record to a CSV file, but only for the one record that exists today. Now that players have names, each with a record of their own, the export should accept the name of one player and export that player's record. Naming a player the program does not know must fail with a clear message and write no file.

KorKommandorad already rejects bad uses of --export-record: a missing CSV name, more than one CSV name, and combining it with --print. Each of these ends the program with the reason and the usage. I want --export-record to take an optional --player followed by one name. The parser then needs two new checks. A --player with no name after it should report "--player the name of one player". Giving --player more than once should report the same "one player" limit. These cases belong in the existing table of rejected argument lists, next to the other export errors.

Beyond parsing, the name has to match a known player before anything is written. Probably this means looking it up through the player list the menu's player choice uses. Whether the default desktop user can be named this way still needs a look. If no player matches, KorKommandorad returns 1 and prints "There is no player \"Nobody 7Z\"." to the error stream. The test should confirm that exit value and that exact text, and also that never.csv was not created. That last check matters because checking late could leave an empty or partial file behind. The test needs QFile for the existence check. The earlier case, where Qt's own -style argument passes through as nullopt, stays as it is.